On the chart page, the note about sounding points that fall outside the chart frame and the corner box with the chart's author and date are drawn inside the plot frame. There they cover contour labels and sometimes the sounding's own points. The outside note also says "1 points" when only one point is outside. Both notes should sit below the frame, the outside count on the left and the author and date on the right, and the count should use "point" or "points" as it should. Nothing else on the chart or plan pages should change.

Today DrawChartPage puts both notes on the plot as QCPItemText items anchored to the axis rect in ptAxisRectRatio coordinates. The outside-count note sits at (0.01, 0.01), aligned left and top, on a mostly opaque white brush. It only appears when `outside` is non-null. The corner note sits at (0.99, 0.99), aligned right and bottom, with a grey pen and padding. Because they are items inside the rect, nothing stops them from sitting over the "labels" layer or the graph. Their semi-opaque white backgrounds hide whatever is underneath. Moving them to other ratio coordinates only moves the clash to another spot.

So I want the notes outside the axis rect entirely. The plot layout already stacks the two title rows at 0 and 1 and the framed row at 2. I can add a row 3 below it and give it the same small stretch factor of 0.01 as the title rows, so it stays a thin strip. In it goes a small grid with two QCPTextElements: the outside text aligned left and vertically centred in column 0, the corner text aligned right in column 1, in a dark grey. Layout elements take their own space, so they cannot cover a contour label or a point. They no longer need the white brush or the frame pen.

When no point is outside, I still create the left element, just with an empty QString. That keeps the corner note in column 1 and pushed to the right, rather than letting it take the whole row and depend on its alignment alone. I should check that an empty text element does not add odd height. Since it shares the row with the corner text, the row height is set by the corner text anyway. For the count I pick "point" when `model.outsideCount == 1` and "points" otherwise. Zero cannot reach this text, because the note is empty when `outside` is null.

While I am here, the block that builds the framed row is copied in DrawChartPage and DrawPlanPage, differing only in the axis models it is given. It creates the QCPLayoutGrid at row 2, sets the stretch factors of rows 0 and 1, creates the QCPAxisRect, styles the bottom and left axes and mirrors them on top and right. Adding the notes row makes the chart page's layout harder to read, so I pull that shared setup into a helper in the anonymous namespace. It returns the row, rect and both axes. The chart page still needs `row` for the colour scale at (0, 1), and the plan page needs `rect`, `x` and `y`, so returning all four keeps both callers as they are. The helper takes a QCustomPlot reference where the old code used `plot.get()`, which is the same object.

The plan page gets no notes row, so its layout keeps only the three rows it has today. Nothing else in the chart drawing changes. The label layer, the graphs, the outside markers on the frame edge and the colour scale are built as before.

For tests, the command tests that render the example project should still produce the chart and plan pictures with no display. That covers the new layout element building without crashing. If the chart-page model or drawn-page result can be inspected, a test should pin the outside note's wording for a single point ("1 point") and for several points. It should also pin that the note is empty when every point lies within the frame. Pixel-level checks of where the notes land are probably too brittle. I would only check that the page draws and that the chart file is written.